The storage inspection tool can report how big each stored grid and particle channel is, but not how its codec block was encoded. For anyone tuning compression settings or chasing a precision complaint, the useful facts are missing: how many zones a block has, how many are stored raw, constant or quantized, and how fine or coarse the quantization steps are. I want a per-block summary that reads only the block header and zone headers, without decoding any voxel or particle data. It must cope with truncated or unrecognised blocks by saying so, never by reading out of range.

This file already works on codec blocks without decoding them: GridBlockExtent reads the header through the bounds-checked load helper to recover an extent. A zone summary fits alongside it and uses the same helper. The layouts I need are a single-zone block tagged 0xFC01, where the zone's method byte sits at offset 2, and multi-zone blocks tagged 0xFC02 or 0xFC03. Those carry a u16 zone count at offset 2, then tables that take 4 + 8 * zones bytes from the start. Each zone's signed byte offset sits in the second half of those tables, at 4 + 4 * zones + 4 * i. The zone's method byte is two bytes past tables + byteStart.

The method byte decides the bucket: 0 is raw, 1 is constant, 2 is quantized, and anything else counts as other. For quantized zones I skip the extent, which is one i32 in 1D and three in 3D, so the caller has to pass the dimension. Then I read the f32 scale and, 12 bytes later, the u8 pass count. I report the step as the absolute value of 1/scale and treat a zero scale as step 0 instead of dividing by it. The first quantized zone seeds both finestStep and coarsestStep, so no sentinel values are needed. maxPasses keeps the largest pass count seen.

Robustness matters more than completeness here. An unknown magic, a null pointer, or tables that extend past the block leave readable false and return an empty result. If a zone's offset cannot be read, byteStart stays -1, so the zone counts as other. The same applies when the method byte or quantizer fields fall outside the block. The load helper does the bounds checking, so I never index the buffer directly. An empty multi-zone block is still readable, with no zones.

The GridBlockZones struct and the new function's declaration need to go into this file's header. The channel-description code calls this with dimension 1 or 3 depending on the frame version. Particle channels always pass 1. Tests should hand-build blocks: a single-zone quantized block in each dimension, a multi-zone block mixing all four methods, a negative offset, tables longer than the block, a truncated quantizer header, a zero or negative scale, and an unknown magic.